The converter's fault tests cover I/O errors, torn writes, short reads, misdirected reads and misdirected writes. They never cut the power in the middle of a conversion. Nothing checks what remains on disk after a crash: the source, the backup copy of the source, and the target. Writes that were never flushed may be lost or garbled, and names created since their directory was last flushed may vanish. I want a test that crashes a conversion at points spread across its writes and at each directory flush, and checks the recovered state. The source must be unchanged. The backup must be either the earlier one or the whole source. The target must be sound and, if success was reported, complete. A longer soak run should also be possible.

The fault tests in this file model one bad operation at a time, such as an error, a short read or a misdirected read or write. Each run either reports an error or leaves a target holding exactly the source's records. A power cut is different: the process stops at some point, and everything written since the last flush may land, vanish or land garbled. Names created since their directory's flush may disappear. The invariants still matter there, and for the backup copy they matter most, because a half-written backup that looks valid is worse than having none.

I plan to build on the fault filesystem's crash hooks: CutPowerRightAfterWrite, CutPowerAtDirectoryFlush, SaveCut/RestoreCut, LoseUnflushedWritesAtRandom and power_off. I still need to confirm they exist with these meanings, or add them in the same change. First I run one clean conversion and count its writes and directory flushes by taking the difference of the faults_ counters before and after. That way the cut points track the converter as it actually behaves, with no hard-coded counts. The clean run must return kExitConverted.

Cutting after every write would be slow, so by default I take 8 points spread evenly across the run's writes, k = run_writes * p / points. I compute it in 64-bit so the product can't overflow, and cap points at run_writes so a short run doesn't repeat cuts. Directory flushes are few, and each one decides whether the backup or target name survives, so I cut at every one of them. With VANTROSE_SOAK set, the test uses 60 write points and 20 outcome seeds instead of 3. For each cut I save the crash image once and then restore it for each seed. This lets one crash yield several different outcomes without re-running the conversion.

Each attempt resets the faults, deletes the target, and writes "earlier backup" into crzconv.bak. That gives a recognisable old backup, so I can tell "no new backup yet" apart from "backup made". After the crash I require power_off, which shows the cut actually fired. Then I check three things. The source bytes must be unchanged. The backup must be either the full source or exactly "earlier backup"; on failure only its size goes into the message, so garbled contents don't flood the log. TargetProblems must come back empty, with whole set exactly when the conversion had returned success before the crash. A conversion that reported success has to survive the crash complete. One that didn't may hold no table, or records up to some commit.

There are edge cases. The cut can fire during the very last write, after which the converter may still report kExitConverted. The whole flag covers that, since success must then mean durability. A cut at a directory flush can drop the new backup name, so the earlier backup may come back. That is acceptable, and I count it separately.

So that the outcome mix stays visible, I tally results by converted versus error and by backup made versus earlier. I print a summary line with the number of cut points, writes, directory flushes and seeds. This helps spot when a test is vacuous, for example when every cut ends in "error, earlier". The file's header comment needs one more sentence covering power cuts, and the std::function use needs the functional include.